The E57 loading benchmark measures more than decoding. Its callback appends every chunk to a growing vector, so the timing includes allocation and copying that the real consumer, the thinning, never does, because the thinning keeps no points. The benchmark should read each chunk once, the way the program does. It must still do enough work that the compiler cannot optimise the decoding away, and it should report something that shows the work happened.

Right now each repeat creates a fresh `std::vector<float> xyz` and the `readE57File` callback does `xyz.insert` of `3 * count` floats for every chunk. So `row.a.wall` includes vector growth and copying. The thinning consumes chunks without storing them, so this cost makes readE57File look slower than it is in real use, both against the plain `read()` row and in the `ratio >= 0.5` verdict. I can't just drop the callback body. If the data is never touched, the compiler may be free to skip work, and in any case the benchmark would stop reading the points at all.

I'll have the callback touch every float once: sum the chunk into a local float, then add that to a `double checksum` that lives outside the repeat loop. It's cheap and it stays inside the `Measurement` scope, like real consumption. To keep the sum from being treated as dead, I'll print it in the `[7]` details line as "chunks summed as read" with `%.3g`, and add a matching argument before the `read()` rate. The printed value adds up across all repeats, which is fine because it's only there to keep the work alive. Point counting, the status check and the final `points == written.points` result don't depend on the vector, so they stay unchanged. Whatever tests this should still pass on the point-count equality. The new value is informational and doesn't need a fixed expected number.